The series capacitor can only be placed at the feed or at the rod's end today. Many builders make it instead as the rod sliding into a tube, which is a short coaxial line open at the rod's tip. Its reactance changes with frequency faster than a lumped capacitor's, so sweeps and designs of such a match come out wrong. The CLI should accept `--cap-at tube` with the tube's inner diameter and an optional dielectric sleeve, and model it that way in NEC-2. It should report how far the rod goes in, and refuse combinations that make no sense with clear messages.

Right now `--cap-at` takes feed or rod-end, and any other word is refused with "is not a place: feed or rod-end". On both places the capacitor reaches NEC-2 as an LD card with a series C. Once a rod sliding into a tube is the capacitor, that is off everywhere except the design frequency. The tube is a line open at the rod's tip, so its reactance goes as Z0 cot(beta l) and not as 1/(omega C). The frequency sweep from nec2c should show that, and the design should tell the builder how deep the rod goes, not only how many picofarads are needed.

I refine with the tube as the place. At the design frequency the line's reactance equals the capacitor's, so the refined rod length should match the rod-end run exactly, and the capacitor row should give the picofarads along with the insertion. The geometry side already has a `tubeSection` computation from tube diameter, permittivity, rod diameter, capacitance and frequency. The CLI output should agree with it, so the test calls `tubeSection({0.030, 1}, 0.0127, pf, 14.2)` directly and compares the printed insertion to within 0.1 mm. The row should end with "mm into its tube (a line of Z0 51.5 ohms, open at the rod's tip)" for a 30 mm air tube. I could instead convert a lumped capacitance to an insertion after the fact and keep the LD card. But then the sweep would still show a lumped capacitor off the design frequency, which is the very error this is meant to remove.

The new inputs bring new ways to be wrong, and each needs its own exact message. `--cap-at tube` without `--tube-id` has to say the inner diameter is needed. A tube no wider than the rod (12.7 mm against a 12.7 mm rod) is refused and names the rod's diameter. A `--dielectric` that is neither air, ptfe, polyethylene nor a number is refused. `--tube-id` with another place makes sense only with `--power` on the closed-form design, so that message points both ways. `--dielectric` in a sweep without the tube explains that it belongs to NEC-2's tube model. I also pin `--power` together with `--element-length`, which has to say that power rates only the closed-form design. The old "not a place" message now lists feed, rod-end or tube.

Design files should take the same keys. A file with `cap-at = tube`, `tube-id = 30 mm` and `dielectric = air` should give output identical to the options, so the file reader needs those keys.

The sweep deserves its own guard. With a line whose reactance bends with frequency, reading rows between computed frequencies would hide the very behaviour being modelled. I pin this down by sweeping 12.2 to 16.2 MHz in 1 MHz steps with a fixed length and cap in CSV, which gives a header and five rows. Then I check that the 13.2 and 15.2 rows match, within a relative 1e-3, what a two-frequency sweep starting at that frequency gives. A two-point sweep has nothing between its points to read, so agreement means every row came from nec2c.

This test file now needs `match_geometry.h` for `tubeSection` and `TubeSection`. The deck writer, refine and the CLI parser are where the real work lands. The deck writer emits the TL card to a spare one-segment wire loaded open, and refine carries the insertion through. Those have their own tests, and here I only check what the user sees.